When a battle stops on an error in a skill script or in one of its command lists, the program prints only the engine-style report, such as "執行階段錯誤(…)" with an error number and a terse description, and ends with status 3. That report does not say which character, side, slot, skill or file caused the failure, and for an unknown command the description is empty. Script authors need a readable note just before the report. It should name the skill (kind, number, name, side, slot, character folder), the script file, and what went wrong: the routine or event, the line or command, and the error message and number. The existing report should stay the last thing printed so that anything matching on it keeps working.

Today the board command-line test only checks that stderr ends with the report. A division by zero in a passive gives "(11):Division by zero". An unknown command gives "04-1-Run-CommadNotFound[NoSuchCommand]-0" with an empty "(0):" line. Neither output tells an author which of their files is at fault. The fix is a one-line note written just before the report. It starts with "script error:" or "command error:", then the skill description and the full path of the .qvevs file, then a detail part.

For a script failure the detail names the routine and event, the line and the message with its error number, for example "passive at event 1, line 10: Division by zero (error 11)". For a command failure it names the event, the command's position in its list and its text. It also says why the command is rejected: the name is none of the 51 names, and names are compared exactly. I keep the note separate from the report rather than filling in the report's description field. The report format stays as it is, and the note can be printed wherever errors surface, including in the computer's question trace and during loading.

In this test I add two fields to each case: the kind and the text after the file path. I then build the expected note from the temp root, the "faulty" character folder and "f.qvevs". The assertion becomes that stderr ends with the note, a newline, and then the report. That checks both the wording and the order, while still letting the platform print other output earlier. The path comes from the root as given, after fs::remove_all has run, and is formatted with fs::path::string so it matches what the program prints. The sim tests probably need a helper to split the notes from the report, since they compare stderr exactly.